The read-only image routines, namely level estimation, display-level setup, image statistics, tile levels and profile scanning, all take a mutable image view even though they never write to the pixels. A caller that holds only read-only pixel data, such as a const buffer, cannot pass it in without a const_cast or a copy. These routines should accept read-only image data directly, so that their signatures say they do not modify the image and callers keep const-correctness.

Right now sum_box, mean_sigma_wide, automatic_levels and ensure_display_levels each take `const ImageView&`. That makes the view object const, but it probably does not make the pixels it points to const. So the signature gives no promise about the data, and a caller with const pixels cannot build an ImageView without casting. These functions only read: they sum finite pixels, compute mean and sigma in double, and call image.empty(). The same pattern shows up in image_statistics, in the TileLevels constructor (which takes ImageView by value and stores it in image_), and in scan_profile_pixels.

I plan to switch them all to a `ConstImageView` passed by value. A view is a small handle, so copying it costs about as much as passing a reference, and it matches how TileLevels already takes its view. I would rather not overload each function for both view types, because that doubles the surface area. ConstImageView needs empty(), nx and the pixel accessors these functions use. Existing callers that pass an ImageView need an implicit conversion to ConstImageView, and I still need to check that it exists. The member TileLevels::image_ probably has to change type as well. A test should pass a view over a const buffer into automatic_levels and image_statistics, check the results match those from a mutable view, and check that an empty view still returns zeroed levels.